Message texts come from the HII database, and any package can supply them. Today such a text is run as a format over the message's own arguments whatever conversions it holds. Conversions past the arguments read 0, but a text that reads a status with %s, or a string with %r, still reads a value as the wrong kind. Widths, flags and extra items cause the same trouble. I want a fetched text used only when it reads the arguments exactly as the built-in English text does, or reads none. Any other text should print the built-in English message instead.

Right now a message's text is fetched from the HII database for the platform language and handed straight to the formatter along with whatever arguments the caller passed. The one guard is the one pinned by ConversionsPastTheMessageArgumentsReadZero: conversions beyond the arguments read 0. So "%s, %s, %d, %r, %a" with one argument prints "one, (null), 0, Success, (null)". That covers the count but not the kind. Message 7 passes a single status. A text saying "Returned %s" would take that status as a string pointer, and %a, %g or %t would do the same with other pointer kinds.

I know which arguments each message really passes: the built-in English text in the message packages is the reference. I can work out, when the image is compiled, how each English text reads its arguments, with one plain letter at most per message. Then I compare the fetched text's conversions against it. If they match, or the fetched text reads nothing, it runs. Otherwise I print the English text copied out of the packages. The other obvious route is the one the code already leans toward: pad missing slots with zero, or strip the bad conversions. I don't want either. Padding can't fix a kind mismatch. Stripping would print a half-translated line, whereas the English line always means what the program meant.

"Reads exactly as English" has to be strict. Two %r where English has one is rejected, and so are %*r, %-20r, %hr and %.3s. A star reads a width from the argument list, and a precision or size modifier changes how the value is read. Things that read no argument must still pass: %%, %H and %N attribute switches, and a lone % at the very end. With those, "%Hmarrowgate:%N retour %r, 100%%" prints "marrowgate: retour Device Error, 100%". "Returned %" prints "Returned ". Lowercase %e, %b and %v count as foreign conversions and force the fallback. Uppercase %E, %B and %V are attribute escapes, so "%E%B%V%%s" prints "%s". Messages 2 to 5 pass nothing, so any conversion there falls back. Message 1, the language name, has no conversion either, so "%s" there prints "English". An id with no English text, such as 9, has nothing to fall back to. It prints the empty text for "%s" but keeps a plain text like "plain".

The English copy needs a buffer sized to the longest built-in text plus its terminator. I'll check that bound at compile time against the blocks, along with the ids running 1 onward in order. The texts may sit at odd offsets in the byte image, so they are copied as bytes rather than read in place.

Other tests shift too. ALongTextIsFetchedOnTheRetry used message 1 with an "end" argument. Message 1 reads nothing now, so a long text with a conversion would be swapped out. I move that test to message 6, kStringCallLegacyBios, which takes one string: the English package skips five ids before the long text, and the French one skips six. The simulated HII database needs a way to answer a given id with a chosen text. The command-level scenarios should get that hook as well, so a whole run shows the English lines when the texts lie.

The new test drives each case through PrintMessage with the arguments that message really passes: a string for 6, EFI_DEVICE_ERROR for 7, nothing for the rest. It checks both the console text and the returned count, so the count follows whichever text was actually printed.